Several test and benchmark sources each keep their own copy of process-measurement helpers: CPU time from getrusage, plus, in some of them, /proc/self/status memory fields, open descriptor counts and peak-RSS resets. The copies have already drifted apart. One shared implementation is wanted so every test measures the same way.

This serial-port test file has its own cpuSeconds() in an anonymous namespace. It sums the user and system seconds and microseconds from getrusage(RUSAGE_SELF), and that is its only reason to include sys/resource.h. The same function sits word for word in the faults test and in the window bench. Those two also duplicate memoryKiB(), but the copies already differ: the faults test returns -1 when /proc/self/status will not open, while the bench ignores the open result. The faults test also writes to clear_refs inline, where the bench has a resetPeakMemory() helper. I want all of this in one support header that both tests and the bench include, so a fix made in one place reaches every caller.

For this file the work is small. I include the support header, delete the local cpuSeconds() and drop sys/resource.h. I keep termios.h, thread and the openFailure helper, because they are still used. The shared cpuSeconds() must behave exactly like the copy being deleted, or the CPU-budget assertions here would start measuring something different. The bench includes the header without the support/ prefix, so I probably need to check the include paths as well. No new test is needed. The existing CPU-bounded checks should still compile and pass.